The approval flow in the bridge needs tightening. Today a session whose question the user denied or closed can ask again at once and open a new dialog every time. A question whose last waiting client leaves keeps its dialog on screen. Nothing limits how many questions are open at once. Client names and descriptions reach the dialog raw, with line breaks and control characters, at any length. A blank session id counts as a real one. Sessions approved automatically while enhanced security was off stay approved when it is switched on. Agent-browser script calls bypass approval entirely. The user should only be asked questions they can trust, and only as many as they can answer.

Right now a denied or closed dialog rejects the waiting requests with 403 and records nothing, and the same session id can ask straight away and open a fresh dialog. A client can use that to put the question in front of the user again and again. I want a denial or a close to hold that one session off for a while. Repeated asks from it get the same 403 rejection immediately and open no dialog. Other sessions are unaffected. The test denies one session id and closes another, asks five more times for each, and checks that only two dialogs were ever opened. It then checks that a third session still gets its question and can be allowed.

When the last client waiting on a question disconnects, the question already ends, but its dialog stays open, and a later Allow is silently dropped. That leaves the user a dialog that does nothing. I am closing the dialog along with the question. The test asserts the open count reaches zero, `pendingAuthRequests_` is empty, and an Allow on the stale dialog still records no session. That test uses its own session id, so the hold-off from the earlier denial in the same test does not get in the way.

Open questions need a cap that counts both per file and overall, so one file cannot use up all the room. Joining a question that is already open must bypass the cap, because it adds no dialog. The test fills file A with three questions, checks that a fourth gets 429 with "Too many approval questions are open. Try again later.", and checks that a repeat request for a-0 still joins. It then opens three for B and two for C and checks that C's next ask is refused at eight open. After completing one question it checks that room is freed, and that /health still answers.

Names and descriptions go into the dialog and into the stored session, and `/sessions` reports the name as serviceName. I am reducing both to one clean line: strip line breaks, escape, DEL, and Unicode characters such as U+0085, U+2028, and U+2029. I am also bounding the length. The test uses 100 two-byte characters and expects 160 bytes back, which cuts on a character boundary. It expects a 400-character description to be cut to 300. The same cleaning has to apply to the agent-browser path, where "dev\npage" must show as "devpage".

A session id made only of whitespace should count as missing. The route answers 400 with the missing-fields error, and a script call carrying such a header behaves as if it had no session: it runs while the setting is off and approves nothing.

Two more pieces. Approvals granted automatically while enhanced security is off, whether by the route or by a script call's first use, should stop counting once the setting is turned on. Approvals the user gave through the dialog should keep counting. `isAuthorized` probably needs a third argument for this, which is why the store tests now pass `false`. Agent-browser calls with the setting on should wait on the same question as POST /authorizeSession, and only go to the web viewer once approved. A page that gave no session gets "Session not approved for Invoices: the page gave no session." A denied page gets "...: the user denied access." for each call it made. Several calls should share one dialog, and a page that leaves should take its question and dialog with it. The session listing changes at the same time, showing only id prefixes, so those route tests need updating too.